Scripts that read or set `x` and `y` on a text field work with the field's origin. They should work with the top-left corner of its text rectangle. A field whose text rectangle starts at (10, 5) pixels therefore reads back the wrong position. Setting `x` or `y` puts the origin, not the corner, at the value.

The corner should also follow the field when its matrix changes some other way. Scale and rotation should update it too. Adding a `z` should keep the corner at the script's position. NaN should be ignored and infinity treated as 0, as scripts expect.

Today `GetTopLeft` maps the view rectangle's `x1`/`y1` through the matrix and rounds the result. It keeps `topLeftX_`/`topLeftY_` and recomputes them only when forced or when `Flag_PositionStale` is set. Only `SetWidth` and `SetHeight` set that flag in this file. The header's `GetX`/`GetY` read that corner, but they are plain non-const members returning float. The script side works through a `DisplayObject`, so it never reaches them and gets the base origin instead. Setting a position goes to the base as well and moves the origin. A field moved by `SetMatrix`, or scaled or rotated, keeps a stale corner, because nothing marks it stale.

I make `GetX`, `GetY`, `SetX`, `SetY`, `SetWidth` and `SetHeight` virtual overrides taking doubles. I also override `SetXScale`, `SetYScale` and `SetRotation` so they mark the position stale before calling the base. Flagging every outside caller that touches the matrix would be fragile, so `GetTopLeft` also remembers the matrix it last used (`topLeftMatrix_`) and recomputes when the current one differs. That lets it become const, with the cache fields mutable and a `positionStale_` that starts true. The existing flag is still cleared through a cast, so other code that tests it keeps working.

Setting the corner means finding the origin that lands the corner at the value. I take the target point through the inverse matrix into local space and subtract the rectangle's corner on that axis. I then map it forward and hand the resulting pixel value to the base `SetX` or `SetY`. Float rounding through the matrix could make the read-back differ slightly from what the script wrote. So I recompute the cache with force and then overwrite the set axis with the value rounded to whole twips. NaN returns early and infinity becomes 0, as the header comment says.

The geometry record needs care. After a script set, the kept record should hold the script's value, the corner, clamped to int32. `GetGeomData` should do the same when it builds a record fresh from the matrix. If the kept record's `Applied` still equals the current matrix, though, I trust it and return the base result unchanged.

The 3D composition reads X/Y from that record and places the origin there. So `UpdateTransform3D` temporarily shifts X/Y by the rectangle's corner, calls the base, and then restores the script values into whatever record the base left. Afterwards it marks the position stale. All int conversions clamp to the int32 range to avoid overflow on extreme values.

The test should use a rectangle starting at (200, 100) twips and expect an initial x/y of 10 and 5. Through a `DisplayObject` pointer it sets 30/40, reads them back, and checks the matrix translation is 600−200 and 800−100. It checks that NaN is ignored and infinity reads as 0. It changes the matrix directly and expects the corner to follow. It checks that a width change moves only `x2` and leaves x alone. Last, it sets z and expects the 3D matrix translation at origin values while `PeekGeomData()->X` stays 600. Other display object code that reads GeomData X/Y directly probably still needs a look.